Every incremental resimulation of a few wire nets costs far more than the edit warrants. Each point the walk touches is pulled out of the ordered sets, rebuilt as a fresh record, and reinserted, even when it comes out exactly as before. Hash maps are allocated even for tiny nets, and the actionable set is erased and reinserted on every update. The result should stay exactly the same as today: same versions, same pending error writes, same ordering. But unchanged points should keep their existing records, and small edits should not pay for large-net bookkeeping.

Today Resimulate moves every visited point out of points_ into a temporary map called old, erasing each one from actionable_, dirty_ and writers_ first. It then rebuilds the nets into a second unordered_map, fresh. For each fresh point that matches its old self (same build.state, same slotKeys, not in forced_), it copies version, classifiedVersion and out, and moves errorWrites across. It then reinserts the point into dirty_ and writers_ as needed, swaps the new record into points_, and calls UpdateActionable. UpdateActionable itself always erases from actionable_ whenever the point is in it, and reinserts it whenever it is still actionable. So an unchanged point goes through a full round trip through three ordered sets, plus a fresh allocation. Any field not on that copy list is quietly lost.

I want to turn this around. The existing record in points_ stays in place until I know whether the point changed. When the rebuilt point matches, I keep the old PointRec, copy in the new build and hitNothing, and leave version, classifiedVersion, out and errorWrites untouched. Only when it really differs do I give it a fresh version from versionCounter_, unorder the old record and replace it. Disappeared points are then found by walking visited and checking which keys the rebuild did not produce. Those get unordered, erased from points_, and dropped from pointRows_ and pointCols_ as before. To share the set bookkeeping, I'll add two helpers. Unorder takes a record out of all three sets and clears its flags. Order recomputes inDirty and inWriters from the record and then calls UpdateActionable. UpdateActionable itself only touches actionable_ when membership actually flips.

One catch is the OrderKey. A point can come out the same but be created first by a different segment, or as a different seq, so its creator/seq key changes. The sets are ordered by that key, so I must unorder before assigning the new key and order again after. That needs an operator== on OrderKey in the header, along with declarations for the two helpers. If the key is equal, a plain UpdateActionable is enough, since mergeability can still shift with the new build.

For the fresh collection, most resimulations touch only a handful of segments. So I'll store records in a vector and, when segs.size() is at most 16, find points by linear scan on key.pos, both in Store::Find and in the "does this visited point stay" check. Above that, a side index from position to PointRec* keeps lookup cheap. A single map would have been simpler, but it pays hashing and node allocation on exactly the common small case. The quadratic scan is bounded by the threshold.

Another edge case is a fresh point whose key is already in points_ but that was changed or forced. The old record must be unordered before it is overwritten, or stale keys would stay in the sets. The new path always does this. Brand-new points get their row and column entries added as before, and forced_ is still cleared afterwards.

Tests should check that a resimulation which leaves a point unchanged keeps its classifiedVersion, so it does not reappear in dirty_. They should check that pending errorWrites survive and the point stays in writers_. A point whose creator segment changes must appear in the sets under its new key only. A removed point must vanish from points_, the sets, and the row and column indices. A forced point must get a new version. Finally, the same scenario run with more than 16 segments should give the same results as the small case, so both lookup paths are covered.